Only files from outside the program get the guarded open: no waiting, judged by what was actually opened, regular files only, with a size bound. The program's own files in the data folder should get the same treatment, and the header comment should say so.

The header comment says files from outside the program are opened here and nowhere else. It explains the open: no waiting, so a FIFO without a writer cannot hang it, and the check is made on what was opened, not on the path. It also says only a regular file is read, a device such as /dev/zero is refused, and the size limit is the caller's. The program's own files in the data folder are probably still opened by the text files' readers in arquivotexto.h through their own path. So a FIFO or device placed there would not get the same refusal.

I want those readers to go through this one open instead of keeping a second check in step with it. The comment should name them as the other users. The test file that included arquivoexterno.h, errossistema.h and cerrno next to arquivotexto.h probably no longer needs them, which still needs checking. Tests should pin down that a FIFO, a folder or an oversized file in the data folder is refused by the text readers.